Script run-time errors and the engine's general log each keep their own bookkeeping for repeated lines, with different rules: the general log counts repeats within a frame, while script errors are throttled to one count per second of the engine clock. The two should follow one shared rule for repeated lines, so that flooding is handled the same way everywhere and the counting logic exists in one place.

ScriptErrorLog keeps its own unordered_map from message to a Seen record: when the message or its count was last written, in micros, and how many arrivals came since. It has a writePendingRepeats helper for the counts still waiting when the log ends. The general log in another file has its own per-frame table with its own flush-at-exit handling. These are two copies of the same idea with diverging behaviour. The other file is being moved onto a shared ccRepeatedLines type that takes a writer callback. So I am replacing ScriptErrorLog's private map and helper with a single ccRepeatedLines member. The header then only needs ccRepeatedLines.h, and not cstdint, string or unordered_map.

The member needs construction arguments, probably a writer for the count line and maybe the engine clock, so the defaulted constructor becomes a declared one defined in the source file. The destructor still has to flush the counts that are waiting, which now means asking m_messages to write them. add() must still write each distinct message once with its traceback, and let the shared type count the repeats. I still need to check that the once-a-second limit on the engine clock comes out the same through ccRepeatedLines. Tests should pin down three things: the first occurrence is written with its report, repeats within a second are not written one by one, and the counts left at teardown are written.